Switches such as -quiet, -noprogress or -decompressed are hunted for across the whole command line, and a mode's own path or name arguments can be mistaken for them. Each batch mode should state how many arguments it reads in place and which of its own switches may follow, so that the command line splits cleanly into mode arguments and global switches.

Today the header only says whether a word is a mode's name (IsBatchModeWord, with -r and -a matched by their first two characters) and tests the modes in a fixed order. The driver scans every argument for switches case-insensitively (SwitchField, IsThreadsSwitch, IsCompressionSwitch) and takes -wineprefix out of the list, so nothing knows where a mode's own operands end. The driver is moving to a parsed run.Switches that answers Flag and Value, and a parser like that needs to know, for a mode word, how many following arguments to leave untouched and which mode-local switches such as "-c" may come after them.

So I am declaring a small description that a word maps to: a count of arguments read in place, whatever they start with, and a list of switch names. A word that names no mode gets zero and an empty list, so the parser treats everything after it as switches. Returning one record keeps the count and the switches together and lets the table live in the implementation file. The header needs <cstddef> and <vector>. Tests should cover an argument that starts with "-" being left as an operand, a mode's own switch after its arguments, and a non-mode word giving the empty description.